Deciding whether a folder's timestamp tracks changes to its entries currently needs a path to the folder's volume root and then a query of that root. It should instead ask about the folder directly, so the answer does not depend on resolving or reading the volume itself.

Today FolderTimeTracksEntries in SystemFolders takes two steps. It calls VolumeOf to get the volume path for the folder, then FileSystemOf on that volume to get the file system name, each into a Char buffer of MAX_PATH + 1. If either step fails it returns false. It treats FAT, FAT32 and exFAT as keeping a folder's time unchanged when entries change. The volume-path step is an extra round trip and may need access to the volume root, which is probably why it is slower or can fail for folders we can otherwise open.

I plan to open the folder itself with OpenFolder, wrap the handle with OwnFile so it closes on every path, and ask GetVolumeInformationByHandleW for only the file system name. That call always reports in wide characters, so the name buffer becomes wchar_t whatever Char is. I need to check that StartsWithNoCase accepts a wide string against the narrow literals. A null handle or a failed query still returns false, as before. A test should pin down that a folder which cannot be opened answers false, and that a folder on NTFS answers true.